After every edit, each caller has to refresh the frame's title, status bar, properties panel and canvas by hand, and these calls differ from one place to another. Some edits skip a refresh, while others refresh the same thing two or three times. I want edits to report what kind of change they made and to get a single consistent update in return. The properties panel tests must keep checking what the user would actually see.

At present the handlers call MarkModified, RefreshPanels and canvas->Refresh in whatever order the author picked, and selection-only changes like OnSelectAll call RefreshPanels without touching the title. I'm replacing this with NotifyChanged, which takes a DocChange set. It sets modified only when the set includes Content, adds the set to a pending mask, and schedules a single CallAfter that runs FlushChanges. ApplyChanges then always refreshes the title and canvas, and otherwise only what the mask calls for: the piece count and tally on Pieces or File, and the selection on anything other than Annotations. I considered keeping synchronous refreshes with finer-grained helpers, but deferring lets several notifications in one handler coalesce into a single update.

Because the update now runs on the next turn of the event loop, tests that inspect the panel right after sending an event would see stale state. So this test file's Send helper must call frame->FlushChanges() after ProcessEvent. The tally test also stops using MarkModified, which is being replaced; it notifies Pieces and flushes explicitly. The tests should pin down that the tally recounts only once Pieces changes are flushed.